When the screen mode changes after start-up, ChangeScreenMode forces the draw target back to a screen (-4 unless it was -2), even though graphs are rebuilt afterwards. The draw target should survive a mode change like other state. Before the library is up, the early-return path should also leave the stored mode alone.

Today ChangeScreenMode saves g_DrawSettings.drawTarget before re-initialising. If the target is neither -4 nor -2, it replaces it with -4. The comment says this is because graphs do not survive the re-initialisation. After StartGraphicsWithFallbacks succeeds, it writes that value back. RestoreGraphs rebuilds graph records and reloads their images, so I think that reasoning is stale. Forcing the target back to the screen then silently drops a graph the caller chose to draw on. I am dropping the save and write-back rather than widening the list of allowed values, so the target is simply left alone. I still need to check what EndGraphics and InitGraphics do to drawTarget. If either resets it, the graph target would be lost anyway, and a plain save and restore of the unmodified value would be needed.

In the branch where IsLibraryUp() is false, the function calls StoreMode(want) before returning 0. I am removing that call so this path only unwinds the log indent. I still need to confirm that a mode requested before start-up reaches the later initialisation some other way; I think it probably does. The RecreateDevice branch returns before the draw-target code, so that path is unaffected. A test should draw to a graph, change the screen mode, and check that both drawTarget and the graph's contents are as they were. It should also call ChangeScreenMode before start-up and check that it returns 0.